The speech server accepts speed, pitch and volume fields, but nothing checks either end of that. The tests cover per, tex and the required fields, yet say nothing about which spd, pit or vol values are accepted or refused. Worse, no test shows that these values change the audio at all: a server that validated them and then ignored them would pass everything. Clients rely on these levels behaving like the cloud service's. I want the accepted range and the error answer for bad values pinned down, and evidence that each field audibly moves the voice in the expected direction.

Today CheckFields walks spd, pit and vol through one shared loop that fills synth::VoiceSettings. The settings comment gives each level a range of 0 to 15, with 5 as normal. Any error there becomes a 501 "input parameter error". The form table in the protocol tests already checks per, tex and the missing required fields against that 501, so the validation half only needs a few more rows. I add Speed15 (accepted), Speed16 (refused), PitchZero (accepted), PitchNegative with "-1" (refused) and VolumeNotANumber with "loud" (refused). Together these cover both bounds and the non-numeric case without listing every field against every bound, since the three fields go through the same code.

The harder half is showing that a value reaches the voice. The service now hands the settings to synth::SynthesizeMp3 and answers only the MP3 bytes, so the test has to judge from the audio a client receives. I could call the synth library directly, now that it is split out, but that would skip the step I most want covered: the form field getting into VoiceSettings and through the HTTP answer. So the test posts a real form, decodes the reply and measures it. It needs duration, a pitch estimate and RMS from the decoded audio. I still need to check whether the support decoder already reports all three, plus a decoded flag and an error text for failures, or whether I have to extend it.

espeak-ng keeps state between calls, and the synthesizer header says equal requests give slightly different samples. That rules out exact comparisons. Instead I synthesize the same Mandarin sentence at the two extremes, 0 and 15, and demand at least a 1.2 factor in the expected direction. Speed should shorten the audio, so the seconds at 0 must exceed 1.2 times the seconds at 15. Pitch and volume should rise, so the value at 15 must exceed 1.2 times the value at 0. A long sentence gives the pitch estimate and the duration enough material to be stable. I write one parameterised test over a pointer to the measured DecodedAudio member and a rises flag, rather than three near-identical tests. A PrintTo and a name generator built from the key keep the instance names readable: spd, pit, vol.

There are edge cases. Volume 0 may come out close to silence, which is fine, because the check only needs the loud RMS to clear 1.2 times the quiet one. Pitch 0 could make the pitch estimate shaky, so the test first asserts that each reply is audio and decodes cleanly. When it fails, it prints the value and the start of the body, so a failure is traceable to one request and not a confusing ratio. The decoded files get names from the key and value under the temp base so they do not collide.

Beyond the test itself, the file's opening comment should mention the new coverage, and the test needs the map header. The server-side refactor into the synth namespace, with StartEngine and SynthesizeMp3 replacing the synthesizer the service used to hold, has to build and behave the same. These tests exercise that path end to end.